In the grid viewer, the segment number box only does something when Enter is pressed. While the user is editing it, the picture keeps showing the old segment, and picking on it still answers for that old drawing. The box should respond as the user types. Any change should clear the stale picture and its readout. A number in range should draw its segment straight away. A number out of range should get the usual message and be corrected. A key that fixes a bad entry, such as Backspace, should be accepted quietly instead of drawing the warning.

Today txtSeg is wired only through returnPressed to NumberEntered. The scroll bar's sliderMoved writes into the box with setText, and valueChanged goes to ScrollChanged. Between keystrokes and Enter, nothing ties the drawing to the text. picGrid keeps its old image, and mapping_ and planMapping_ still let clicks resolve against a segment the box no longer names.

I'll split the handling in two. On every textChanged, whether the user or the code changed the text, I clear picGrid's picture, reset mapping_ and planMapping_, and hide lblStats. Only changes the user made should be checked, though. Programmatic setText, from the slider or from my own correction, must not raise messages or start another round of checking. Qt emits textEdited only for user edits, and it comes just before textChanged. So a typed_ flag set in the textEdited slot and consumed in the textChanged handler tells the two apart. I'll reset the flag before calling NumberTyped, because the correcting setText inside NumberTyped fires textChanged again. NumberTyped also respects suppress_ and a missing model_.

Checking the current text as a whole, through CheckNumberBox against the scroll bar's minimum and maximum, is what makes Backspace after the maximum that replaced "199" count as a valid shorter number. An empty box is left alone. A rejected entry is told to the user with the check's message and replaced with the value the check returns. If that value equals the scroll bar's current value, setValue emits nothing, so I call ScrollChanged directly to redraw.

The test should cover these cases:
- Clearing the box leaves no valid mapping, no pick, and no message.
- Typing "12" draws Segment 12.
- Typing past the maximum gives "Greater than the maximum used." and sets the box to the maximum.
- Backspace after that is silent.
- Typing "-" gives the "< 1" message and resets the box to 1.